Every program-level test fixture (the sync form tests, the online forms, the drill screens, the startup tests) repeats the same boilerplate. Each one builds the program objects and forms, shows the main window, dismisses the welcome board, keeps its own temporary working folder and prepared message-box answers, and tears it all down by hand. The copies have already drifted apart: some pump events before dismissing the board and some don't, and cleanup differs. I want one shared way to start and stop the whole program in tests, so that every suite behaves the same and new suites don't copy the sequence again.

Today the sync-form fixture derives straight from the test base class. Its Start sets the fake radio and socket path, installs a fake BlueZ stack factory, and then does the program start itself: CreateProgramObjects, CreateProgramForms, FMain->show, DismissWelcomeBoard. Its TearDown frees the forms and objects only when FMain exists, then puts back the default stack factory. The fixture owns a TempWorkDir called dir and a PreparedAnswers called answers. Drill, Startup and OnlineForms each carry their own copy of this. Some of them call processEvents before dismissing the welcome board and this one does not. Drill also resets the random source and TestSelectionChanged in its own teardown.

I'm collecting all of that into a shared RunningProgram fixture. It owns the working folder as a pointer, dir_, and the prepared answers as answers_. Its SetUp and TearDown bring up and take down the program, with Start and Stop as separate steps. A constructor flag says whether SetUp starts the program right away. The sync form needs the phone's stack factory installed before the program objects exist, so it passes false and calls RunningProgram::Start at the end of its own Start. Startup and OnlineForms pass false for the same reason: they lay out files first. I could have kept each fixture's own sequence and only shared the working folder. That would keep the drift, though, and the online suite's hand-written ServerMessageProc shows the answer handling wants to live in one place too.

In this file the work is mostly renaming. dir becomes dir_ and is reached through ->, and answers becomes answers_. The fixture's own members shrink to the sockets folder and the fake state. TearDown calls RunningProgram::TearDown first and then restores the default stack factory. That order matters because the program's sync form probably still holds a stack made by the fake factory while it is being freed.

The looping tests need care. ClosingTheWindowMidSyncKeepsNothing and ManualSortingKeepsTheSyncInTheBar call TearDown inside the loop today to end the program between cases. If they keep doing that, the stack factory would be reset in the middle of the loop. The next Start would then still set the fake one again, but TearDown would also throw away the working folder and answers the next case relies on, if the shared fixture owns them there. So those tests should call Stop, which ends only the program. The endProgram case, which ends the program mid-sync, also uses Stop. Then a Stop after a Stop has to be harmless, as the old check on FMain made it. I still need to confirm that RunningProgram::Stop returns early when FMain is null.

OnlineForms now copies server.ini into dir_ after the base SetUp, and it reads what the server sent through answers_.asked() with the ownWindow flag. That depends on answers_ recording the server-message window as well as plain boxes. Drill uses the base SetUp and adds an endsProgram field to its exit cases. Startup uses Start(StartAs::WelcomeBoardUp) for the test that closes the window under the welcome board. The base fixture has to offer all of these.

For tests, the existing SyncForm tests should pass unchanged apart from the names. The no-radio case should still record exactly one SyncNoBluetoothDevice question. The mid-sync close should leave the PC files and the count of asked questions as they were, and settings.dat should exist only when the review screen was not open. Running the looping tests through every case checks that Stop can be repeated and that answers_ and dir_ survive between cases.